When the client is pointed at a port where some other program listens, such as a web server or a service that never answers, connecting either appears to succeed and fails later with a confusing error, or hangs. The client should confirm right at connect time that the peer is a Brenvik application server. If it is not, the connect should fail with a clear message that names the host and port and says why: the peer closed, refused, sent something foreign, or did not answer within a bounded time. That message is what users and the log need to diagnose a misconfigured server address.

Today `ClientTransport::open` connects the socket, applies the socket options, marks the transport alive and hooks up the idle handlers. Nothing checks who is on the other end. The server side now expects a greeting exchange, with the client sending a greeting that carries a client key and the server answering with its own greeting or a refusal. So the client has to take part in that exchange anyway. Once it does, the same exchange is what tells us whether the peer is one of our servers.

I'll add a `greet()` step between `applySocketOptions` and `m_alive = true`. It runs before the idle signal connections, so it reads synchronously without `onIdleEvent` interfering. It writes `encodeClientGreeting(m_settings.clientKey)`, then accumulates `readAll()` and offers the buffer to `wire::readServerGreeting` until that returns a greeting. Any `ProtocolError` from parsing becomes a refusal carrying its message. The tests expect a web server's reply to be reported through that path, so the wording probably comes from `Greeting.h`. If the greeting holds a refusal text, we fail with it. If bytes follow the greeting, that is also a failure, since the server must not speak before we send a request. Every failure aborts the socket and throws the same "Cannot connect to the server at host:port:" Exception that `open` already uses for connect errors.

The wait is bounded by a deadline. I can't rely on the connect timeout alone, because it may be 0 (no limit), and a silent program would then hang us forever. So a new `greetingTimeoutMs` defaults to 5000, and when a connect timeout is set the shorter of the two applies. In the loop, if the socket is no longer connected or `waitForReadyRead` fails, I first check `bytesAvailable`, since data may have arrived with the close. Then I report a close without a greeting, or an expired deadline naming the limit in ms. If neither applies, the wait ended early and the loop goes round again.

`Settings` gains `clientKey` and `greetingTimeoutMs`. `SqlConnection` fills one random key for all its connections and exposes a greeting-timeout setter. Tests should pin down two cases: a web-server peer and a silent peer each produce the exact logged reason, and raw-socket tests must now send a client greeting and see the server greeting first.